The live preview in the capture window decodes the camera's raw frame itself, YUY2 or 24-bit, before the frame callback has run. So the preview does not show the colour frame that the frame pipeline makes of each frame. It also repeats conversion work the pipeline already does and depends on asking the driver for its format on every tick. The preview should show the pipeline's colour frame for that same tick, scaled or cropped as before. Separately, when connecting to a camera fails, the capture window should be able to report why.

Today previewTick takes the newest frame from the driver and then asks the driver for its VideoFormat, giving up if either call fails. It renews the preview from the raw bytes before it calls the callback. renewPreview checks that the bit count is 16 or 24 and that the buffer is big enough. It then copies BGR triples directly, or converts the YUY2 pair that holds each pixel through yuy2ToBgr. This means the preview always shows the camera's raw image, decoded a second time here, and it can never reflect what the callback produces. The frame pipeline already builds a colour frame, rgbFrame, along with frameWidth and frameHeight in the shared state. That is the picture the dialog actually works with.

The fix is to swap the order. The callback runs first, and then renewPreview reads from rgbFrame, so the preview shows the colour frame that was made from this tick's frame. I will include app/sharedState.h to get at rgbFrame, rgbFrameBytes, frameWidth, frameHeight and framePixels(). The other option the code suggests is keeping the raw decode and adding more formats to it. I don't want that, because it keeps two conversions that can drift apart, and it still ignores whatever the pipeline does. Once the format is no longer needed, previewTick stops calling driver->format. A frame now counts as having arrived whenever takeFrame succeeds.

Edge cases. If there is no callback, or the pipeline has not produced a colour frame yet, rgbFrame may be null or rgbFrameBytes may be zero. If the frame size has just changed, rgbFrameBytes may not equal framePixels() * 3. In each of these cases renewPreview returns and leaves the preview as it was, so it stays black until the first good frame. The sampling logic stays the same. Scaled mode takes the pixel under the centre of each preview pixel, computed from frameWidth and frameHeight. Unscaled mode shows the top-left corner, with black beyond the frame. Since the copy is now a flat three-byte read, the YUY2 pair handling disappears from this file. Whether yuy2ToBgr is still used elsewhere, and whether its include here can go, still needs a look. The header comments for previewTick, previewPicture and the class also have to describe the new order and source.

For failed connections, I'll add an openFailure() accessor that forwards to driver->openFailure(). When no driver exists, it returns an OpenFailure with cause other and empty detail, so callers can always ask after a failed driverConnect. The header declares it next to connected().

Tests should pin down several things. After a tick with a callback that fills rgbFrame, the preview equals rgbFrame, both scaled and at top-left crop. A tick where rgbFrame is missing or the wrong size leaves the preview unchanged. The callback runs before the preview is renewed, which shows up as the preview reflecting what the callback wrote. A tick with no new frame returns false. openFailure on a window that has no driver reports cause other.